The fuzz target for foreign mind maps checks only that a read map becomes a page and that the page survives a FreeMind write and read. The importer is gaining KityMinder, Mermaid and PlantUML maps, and nothing yet fuzzes whether those formats' writers produce files their own readers accept with every node intact. The FreeMind round trip's node count is also about to change. Both need covering so writer and reader cannot drift apart unnoticed.

Today the harness reads the input with the reader that FUZZ_MAP_FORMAT names and checks that a refusal carries a reason. It skips maps over 300 nodes, then builds the page and writes its trees as FreeMind and reads them back. It expects one extra node when there is not exactly one root, because FreeMind needs a single root and the writer makes one up. The reader is about to take that invented root away again on reading. So the expectation becomes simply the tree's own node count, and I will note why in a comment.

For the three new formats I want a direct round trip on the map itself, not through a page. For each sheet in the document I call writeMap with the same format, read the result back with readMap, and require both success and nodeCount equal to the sheet's nodes.size(). I place this before the 300-node cutoff, because it rasterises nothing and large maps are where escaping and indentation faults hide. I limit it to these formats. The older ones likely lose detail or reshape the tree on writing, for example XMind's workbook and Markdown's headings, so equal counts are not promised there. The header comment at the top should say that these three maps read back whole.